The photo measurement tool only keeps a shot for inspection when a card is missed or a wrong cell goes undoubted. Shots with cells read wrong but flagged as doubtful are never kept. There is also no easy way to see which cells were misread, and as what. Both are needed to chase down the remaining misreads in the cell cutter.

Today the measurement loop scores each shot with ScoreShot. With PHOTO_DUMP set, it writes the JPEG only when s.found differs from s.cards or s.wrongUnflagged is positive. The cell-cutting work I am doing targets cells read wrong even where the reader doubts them, so those shots never reach the dump folder. I am widening the dump condition to any shot where s.right differs from s.cells. That catches every misread cell, flagged or not. It probably also catches lost cards, since their cells likely do not count as right, though that depends on how ScoreShot counts. The summary printf stays as it is.

To tell which shot printed which misreads, I want a shot header under PHOTO_WRONG. It goes before ScoreShot runs and gives the shot number, layout and distortion. The scoring code, in turn, prints each wrong cell under that header, with the number shown, the number read, and whether it was doubted. Both outputs sit behind an environment variable, so normal runs stay quiet.